When the server's answer to an insertion is lost, the statement gets sent a second time. The row, address, message or note can then be stored twice. Worse, the clerk may be told the save failed when it actually went through. Each insertion should be sent once only, so a lost answer never duplicates data or misreports a save that succeeded.

Today an address insert in this test sends two statements. First comes the normalisation query SELECT * FROM ban.normalizedline('1 rue x'). Then the INSERT INTO adresse … WHERE 7 = idexpediteur('demo', …) runs on its own, outside any transaction. The other suites show the same pattern for message scripts, address-book entries, delivery rounds and dispute steps. If the answer to that bare statement is lost, the retry path probably sends it again, and it may already have been applied. Wrapping each insertion in its own BEGIN/COMMIT gives the connection layer a boundary. A lost answer then falls on the COMMIT, and the layer can presumably check whether it committed instead of replaying the INSERT. That check still needs a look.

The read-only normalisation stays outside the transaction, because replaying it is harmless. Only the write gets wrapped. So this test's journal grows from two entries to four, in this order: the normalised line, BEGIN, the insertion, then COMMIT. The test should pin that order, and should still check the insertion text, now at index 2. The update and select statements in the other suites stay unwrapped. The waybill test, which loses the COMMIT answer through a relay, should show the note stored once, printed once and reported as saved.